Right now `--analyse` accepts only plain text or a `.zeugnis` file. A reference saved as a PDF, Word or RTF document is turned away as an unsupported format. Users mostly receive references in those formats, so analysis should read them too and judge the format by the file's contents, not its name. The `--help` text should say so as well.

Today `analyseeingabe` checks for empty input and then runs `binaer`. That function sees `%PDF`, `PK\3\4`, the OLE signature or any NUL byte, and every such file gets the message that it holds a format Velmora cannot analyse. I am dropping that rejection. Instead I detect the format from the bytes with `dokumentformat` and hand PDF, RTF and Word documents to their readers. Plain text that still contains a NUL, such as UTF-16 or an unknown binary format, keeps the old message. `.zeugnis` detection moves into the same switch. A broken PDF now reports the reader's own error rather than "enthält keinen Text". The CLI test expects that, and its expected output has to be updated.

In this file only the help line for `--analyse` changes. It now lists PDF, Word and RTF, and it is rewrapped to fit the column width. The header comment of `analyseeingabe` needs the same wording. There are two kinds of tests. One exports the same reference as txt, rtf, docx and pdf, plus LibreOffice conversions where that is available, copies each under a name without an extension, and checks that kind, grade and sentences agree. The other is a fuzzer that requires the RTF and Word readers to return either clean UTF-8 text or a message, never both.